On the second-style theme page, with its 最热 and 最新 tabs, paging has rough edges. When a later page comes back empty, the list's page number still moves on to that empty page, although the list should stay at the last page that brought posts. A footer pulled while the first pages are still loading should send no request and should not be left spinning. Once the first pages are in, each tab's footer should load the next page of its own list, even when the other tab is the one shown. Otherwise lists page wrongly or stall.

The existing test for an empty page expects the hot list's `page` to be 2 after page 2 comes back empty. So today the counter moves forward when a request is sent or answered, whether or not the reply had posts. It ends up naming a page that added nothing to the list. The same rule is being set across the app: on the single-picture theme page, an empty page leaves `mPage` at the last page with posts. So here the last page applied should stay 1 after the empty page 2. The request itself still asks for page 2, and the hot footer still hides. Only the recorded page changes, and I will update that expectation.

The second need is about timing. On push, the screen sends two `list_theme_article` requests, one for each tab's first page, and they may be slow. If someone pulls a footer in that window, I suspect the current code either sends another paging request built on a page number that nothing has set yet, or leaves the footer spinning with nothing behind it. What I want is that such a pull sends nothing and the footer ends its refreshing at once. This matches the likers list, where a pull-up during a pull-down sends nothing. Simply dropping the pull while the first loads are out is simpler than queueing it. Queueing could append a page before the first page that should replace the rows has arrived.

The third point is which list a footer pages. I probably have code that finds the target from the paging view's current tab, not from the footer that was pulled. That works when the shown tab's footer is the one pulled. Each `ThemeDetailSecList` has its own footer, though, and either one can start refreshing. So the footer should page its own list, using that list's own next page and its `view` value. The request should go to that list, and the reply should land in that list and end that list's footer. The other list's posts and footer should be left alone.

There are edge cases. The test holds both first requests and pulls each footer in turn, giving it half a second in flight, and checks that the request count stays at 2. After release, each list holds one post. Both lists got the reply matched on page "0", since each list's first request asks page 0. Then, with 最热 still shown, pulling the 最新 footer must ask {"theme_id":"31","page":1,"view":"0"}. The new list grows to 2 posts, the hot list stays at 1, and the new footer is no longer refreshing afterwards.

The tests should pin down the page number staying at 1 after an empty page, and no request from any footer pull during the first loads, with neither footer left refreshing. They should also pin down the exact body of the off-tab footer's request and that the other list is unchanged. The existing check that the new list later asks for its own page 1 stays as it is.